An object that many others link to, such as a shared hub that hundreds of objects point at, makes linking, unlinking, freeing and notifying slow. Every one of these walks the hub's whole list of link pairs, so building or tearing down a large drawing grows roughly with the square of the number of links. Linking, unlinking and notification should stay cheap however long the list gets. Nothing visible may change: the pairs keep their order, refcounts stay the same, objects are told in the same order, and the public link count, positions and lookups still agree.

Today a TNotifyLink keeps its pairs in a plain vector of {Count, Link}. IndexOfLink scans that vector from the front. LinkTo calls it on both ends, UnlinkFrom calls it on both ends, and RemovePair both scans and erases, which shifts every later element. Notify is worse. It collects its targets and then calls IndexOfLink again for each one, to check the target is still linked and still the same object, so a single notification from a hub with n pairs costs about n squared. For short lists none of this matters. For a hub that hundreds of objects link to, every object that comes or goes pays for the whole list.

A lookup table alone does not solve it. It makes lookups fast, but erasing from the middle of the vector still shifts everything after the erased slot and would force every stored slot number after it to be rewritten. Swap-and-pop would keep removal cheap, but it reorders the pairs, and the order is visible through GetLink and through the order in which Notify tells objects. So once a list grows past a small threshold (16 pairs), I plan to give it a hash map from link to slot. With the map in place, removing a pair leaves a hole, a null link, instead of erasing it. Trailing holes are trimmed right away. The list is compacted when the holes number more than 16 and more than half the list. Compaction uses an order-preserving erase_if and then rewrites the slots in the map. Short lists keep the plain scan and the plain erase, and holes only ever exist in a list that has a map.

The public view must hide the holes. GetLinkCount has to subtract the hole count. IndexOfLink, GetLink and GetLinkRefCount compact first, so the positions they report are dense, as they are now. Internal callers (LinkTo, UnlinkFrom, RemovePair, Notify) use a private slot lookup that never compacts, because a slot only means something within the raw vector. Since compaction runs from const accessors, the vector, the map and the hole count become mutable. The bounds check in GetLink can run before compacting because it already uses the count without holes.

Several edge cases follow from the holes. The slot lookup must return -1 for a null pointer so a hole can never be matched. Notify must skip null links when it collects targets. A handler may unlink something, and that can trigger a compaction mid-loop, but Notify already looks each target's slot up again on every step, so moved slots are harmless, and the map makes that lookup cheap. DestroyNotify pops from the back, so it has to drop a hole and decrement the hole count without treating the hole as a partner. It should also erase each real partner from the map as it goes, so the map and the vector stay in step. When the map is first built, all current pairs are filed; there are no holes at that point, but skipping nulls costs nothing.

Beyond the header (new includes, the added members, and GetLinkCount), callers that read positions through the public accessors should keep working, since those still compact first. I still need to check whether any other code reaches into FLinks directly, because it would now see holes.

A test should drive one hub through thousands of random steps against a plain ordered model, over many seeds. The steps are: new objects linking to the hub, the hub linking or relinking to objects, the hub unlinking, objects being freed, and the hub notifying. UnlinkFrom's return value must match the model's count, and the ids told must match, in order, the model's pairs with a positive count. That pins down ordering, counts and skipping of holes across both the short-list path and the indexed, holed path, including compactions.